The locks cover only the designed controls, from SampleRate to Volume. The extension's controls can't be locked: Shape, Duty, SweepFreq, JumpTime, JumpSemitones, RepeatTime, LowPassFreq, LowPassResonance, LowPassSweepFreq and HighPassFreq. Random, Mutate and the sound-effect generators move them freely. A user who has found a good filter or duty can't keep it while exploring everything else. Each extension control should be lockable like a designed one. A locked value should survive Mutate and the generators unchanged, and the other values should move exactly as they would without the lock. These locks should be saved with the others in the program settings.

Today ToneLocks holds one array of booleans indexed by ToneControl. mutateExtension takes only the extension and the random source. It moves every part in use: Duty when the shape is Square, SweepFreq and RepeatTime when above 0, JumpTime and JumpSemitones when a jump is set, and the filters when their cutoff is on. Nothing can keep an extension value. The header's comment says the locks are what Random and Mutate leave alone, and the generators ignore them entirely.

I'll give the extension its own enum, ExtensionControl, in the tone file's entry order. It comes with kExtensionControls, a count of 10, a name function, and a second array in ToneLocks with overloaded isLocked and setLocked. I could widen ToneControl to include them instead. But ToneControl indexes the designed steps, its names and the settings entries, so a separate enum keeps the existing code and file format intact.

mutateExtension gains the locks, and each assignment is guarded by an unlocked check. Every draw still happens before the guard, whether the control is locked or not in use, as the draws already do for parts not in use. That keeps the random stream aligned, so locking one control cannot change what the others become. JumpSemitones needs care: it has its own move condition, and JumpTime's update is nested inside the jump check, so each needs its own guard. For the generators I'll add keepLocked(drawn, current, locks). It returns the drawn tone with every locked control, designed or extension, copied from the current window. The window code then needs its change-tracking to count the extension controls as well. onlyChangedControl grows past kStepNames, and the lock frame probably moves out into a shared helper.

For settings, I don't want every existing ksynth.ini to gain ten new zero entries. So the extension locks are written only once any of them is locked. After that, the keys stay in the file as 0 even when everything is unlocked again, so the file doesn't churn. Reading must treat missing entries as unlocked.

Edge cases: Shape is never mutated anyway, but locking it must still hold through keepLocked. A locked Duty on a non-square wave is moot. LowPassResonance and LowPassSweepFreq sit under the LowPassFreq check, so each needs its own guard beside the cutoff's.

The tests should take each extension control in turn and lock it alone. They start from a tone with every part on, then run two random sources with the same seed, one through an unlocked mutate and one through a locked mutate, for 200 presses. Each press should assert that the locked value never moves. With that slot zeroed in both, the two extension value arrays must be identical. To keep the pair comparable, the free run should mutate from the locked run's current tone each press. keepLocked should be checked with a mix of designed locks (BaseFreq, Volume, Hold) and extension locks (Shape, HighPassFreq) against a Laser tone. With no locks it must return the drawn tone unchanged. For the settings, lock Hold, Duty and HighPassFreq, read the locks back, and compare the whole file text: the designed block, then the ten extension entries. Writing empty locks afterwards must keep all the entries, now as 0.